A UISlider made without a height, for example through plain `new` or a zero frame, ends up zero points tall. Its thumb then overhangs the bounds. A touch that lands near the thumb but outside the bounds never reaches the slider, even though the slider is documented to accept touches within 10 points of the thumb. Such sliders should default to the standard 31-point height. Hit testing should also treat the thumb's touch margin as inside the slider.

Today nothing gives a slider a height, so `initWithFrame` with a zero frame leaves the bounds flat. `thumbRect` already works around that with a `min`/`max` expression for the thumb's side. Reading that expression closely, it always comes out to `kThumbWidth`, whatever the height. I can replace it with a plain square centred vertically on the bounds, which behaves the same and is clearer. The real gap is hit testing. `beginTracking` accepts touches within the margin around the thumb, but the window's `hitTest` goes through `pointInside`. That still uses only the bounds, so a touch above or below a short slider, or just past either end, goes to some other view.

I will override `initWithFrame` to standardize the frame and fill in `kSliderHeight` when the height is zero. Standardizing first means a negative height is turned positive rather than kept as is. I will also override `pointInside` to accept the thumb rect inset outward by `kThumbTouchMargin`, in addition to the ordinary bounds check. I need to confirm that `create` and `new` both go through the overridden `initWithFrame`. The header has to declare both overrides. A test should build a slider with `new`, check that its height is 31, and then probe points above the thumb. At value 0 the thumb's top sits at the bounds' top edge, so 8 points above it should count as inside and 12 points above it should not.